The network failure tests still build against the old application context and its headers under app/, but the game state now lives under state/ as a plain state type, with the wider GameContext kept for what needs more than state. The tests need to follow so they compile again. One test, where four players hold their seats and a fifth joiner is turned away, also lets the three guests sit idle while only the server runs, for up to several seconds. A guest left unserviced that long can be dropped by the peer time-out, which makes the test unreliable. Every player's machine should keep running while the test waits, as it does in a real game.

Today this test file includes app/GameContext.h and app/Globals.h. Its Machine helper holds a unique_ptr to a GameContext next to its NetWarField. The name-length check near the end builds a bare GameContext on the stack. The other net, lobby, field and replay files are moving to state/GameState.h and state/Globals.h with GameState as the type. The field test helper keeps GameContext only where a test listens for sound cues. So here I rename the includes, the Machine member and the local fromFile to GameState. None of these uses needs more than the state: they read net, netSeats and settings.

The second matter is in JoinsAgainAndAFifthJoinerChangeNoSeatAndALeaverFreesOne. After the guests join, it calls stepUntil with only the server for 200ms. Then it waits up to 3s with only the server and the fifth machine. The three guests' sessions are never stepped, so their ENet hosts stop answering. A peer that stays quiet past the time-out gets dropped, and that would change the seats and names the test checks. Raising the time-out or shortening the waits would only hide this, and the test would no longer match how the game runs, where every player's loop keeps servicing its host. So I pass guests[0..2] to both stepUntil calls, keep the same conditions and limits, and add a comment saying why.

Stepping the guests means they now take in traffic during the wait. The expectations should still hold: the server's playerNames stays Ana, Bo, Cy, Di, guest 2's token stays 3, the fifth machine sees "*** The game is full." and goes inactive, and the log has "NET :: Eve refused, the game is full". The rest of the test, where a leaver frees a seat, probably runs the same way, but it still needs a look to see whether its own waits also leave guests idle.